The renderer restores the dialog background in a band around the previous frame's plot box, so markers near the frame leave no stray pixels. It works, but the helper works out the box edges itself, from the origin and unit sizes, apart from the geometry's own idea of where the box lies. If the box's extent ever changes, the band would silently miss the frame's edge. The band should follow the one definition of the plot box. The helper should be documented with the renderer's other drawing steps. Drawing output must not change.

Today `RestoreMarkerBand` is a free function in the anonymous namespace. It returns early when the previous geometry has both `originX` and `originY` at 0, meaning no frame has been drawn yet. Otherwise it computes the box as `originX` ± 5·`unitX` horizontally and `originY` − 20·`unitY` to `originY` + 20·`unitY` vertically. It widens that by `kMarkerReach`, plus one extra pixel on the right and bottom, and restores four strips: top, bottom, left and right. The problem is the hard-coded 5 and 20. They repeat the plot box's extent here instead of asking the geometry, so the two can drift apart.

I want the band built from the box edges as `PlotGeometry` reports them: `Left()`, `Right()`, `Top()` and `Bottom()`. Whether those accessors already exist, and return exactly `originX - 5 * unitX`, `originX + 5 * unitX`, `originY - 20 * unitY` and `originY + 20 * unitY`, still needs a look. If they differ even by a pixel, the restored rectangles shift, and so do the calls the tests record. I also move the helper into the class as a private static member, next to `DrawInstructions` and the other steps. Its explanation then sits in the header with the rest of the class's drawing story. I could keep it file-local and only swap in the accessors. But the header's comment already describes the band restore as part of each redraw, so declaring it there keeps the description and the code together. While in that header comment I rewrap the overlong line about pens, brushes and the device context.

The behaviour should stay the same. The no-frame guard stays as it is. The four strips keep their order and extents: the full-width top and bottom strips, then the side strips spanning only `Top()` to `Bottom()`, so the corners are not restored twice. The `+ 1` on the outer right and bottom stays. The comment on `kMarkerReach` ties it to one pixel of margin on top.

A test should check the exact sequence of `RestoreBackground` rectangles after two redraws with a known geometry, and that they match what the old arithmetic produced. It should also check that the first redraw, with a zeroed origin, issues no restore calls at all.